The frmAbout and frmMenu sources and their tests are not formatted the way the project's formatter produces. Running the formatter over them rewrites many lines: where long expressions break, where binary operators sit at a wrapped line, how template declarations and include lists look. That makes format checks fail and mixes noise into unrelated reviews. Bring the tst_frmAbout test and its neighbouring files in line with the formatter's output so a formatting run leaves them unchanged. Behaviour, captions, geometry and test expectations must stay exactly as they are.

The tst_frmAbout test file is hand-formatted in a style the formatter disagrees with. Wrapped string concatenations put the `+` at the start of the continuation line. Some statements run past the column limit in one piece, such as the two `QCOMPARE` calls on the `cmdOK` and `cmdSysInfo` geometry and the `folder` initialiser in `sysInfoStartsTheProgram`. The same drift shows in frmAbout itself, in frmMenu and in its test. There, `|` and `+` also lead wrapped lines, a `template<typename T>` declaration is split over two lines, and `shell/MenuSettings.h` sits out of alphabetical order among the includes.

The root cause is only that the code was not passed through the formatter. So I intend to run it and accept what it produces rather than hand-tune individual lines. In this file that means a trailing `+` on the `lblDescription` comparison, the geometry comparisons broken after their first argument, and the `folder` initialiser broken after the `=`. I won't argue with the odder results elsewhere, like the `QTest::newRow` rows splitting after the second string literal or the column-aligned tab-order lists in frmMenu. Fixing those by hand would just reintroduce drift the next time the formatter runs.

The one change that is more than whitespace is the reordered include in frmMenu. Moving `shell/MenuSettings.h` after the `register/` headers is only harmless if each header is self-contained. It probably is, but I'll confirm it still compiles. Everything else is whitespace and line-break placement inside expressions, so the string literals, twips values and object names are untouched. I should check the wrapped literals, for example the MSInfo path and the description suffix, still read character for character the same.

No new test is needed. The existing frmAbout and frmMenu tests should pass unchanged, since they pin the captions, layout geometry, tab order and SysInfo behaviour that a careless reformat could break. Beyond that, a second formatter run over these files should report nothing left to change.